The end-to-end test for paused recording checks only a recording with system sound, passing 100 with --system. A recording made with a microphone alone is never exercised, so nobody checks that pausing leaves the paused span out of the file there too. That path behaves differently: with system sound the recorder ends with its sound, but with a microphone alone it ends on the quit key. The pause test should cover both sources and confirm in each case that the printed active seconds match what the file holds.

Today PausedSpansAreLeftOutAndNothingElse runs Probex once with "--system", "100". A feeder thread writes "p", "p", "q" into a pipe, one key every 1500 ms. That gives 1.5 s recording, 1.5 s paused, then 1.5 s recording before quit. The test reads the active seconds Probex prints and expects about 3.0, within 0.5. It then checks that the file has two streams whose durations match that figure, and that only the joined output is left in the directory. Microphone-only recording takes a different route to its end, on the quit key rather than when its sound ends, so that route goes untested.

The simplest fix is to run the same scenario for each source: loop over "--system" and "--mic" and pass the source as the flag in Probex's arguments. I could write a second TEST_F, but the whole body would be repeated. A loop with SCOPED_TRACE(source) keeps one copy and still says which source a failure came from. Each pass needs its own pipe, feeder thread and mkstemp temp file. Moving the existing setup inside the loop gives that, and the pass already closes and unlinks its own temp file.

State carried between passes needs care. Both passes write to the same path, "paused recording.mp4" in dir_. The directory check expects exactly one entry, so the first pass's output must be deleted before the second pass checks. I will fs::remove(out) at the end of each pass. The ASSERT_EQ and ASSERT_GT calls inside the loop return from the whole test on failure. That is acceptable, because a failed setup on the first pass makes the second pass pointless. Still, a fatal failure in the system pass would hide any result for the mic pass.

The tolerance on the audio stream needs another look. It is currently kAudioPacket, 1024/44100 s. When the recorder ends on the sound, the audio length lines up with the active time to within a packet. When it ends on the quit key, the sound most likely stops where the picture stops, and the picture is made of whole frames. So the audio may be off by up to a frame, and I would widen its bound to kFrame. The video bound stays at kFrame plus kAudioPacket, because the video also starts after the sound encoder's start-up delay. I will reword the comment to match this reasoning. The comment above the test should also say that system sound ends with its sound while a microphone alone ends on the quit key.

The "--mic 100" argument probably selects a generated or test microphone source in the test build. I should confirm that before relying on it, since a real device would make the test flaky or unable to run in CI. It is also worth checking that Probex prints its active seconds the same way in microphone mode, because the test parses that output with atof.

What the test should pin down for both sources: Probex exits with status 0; the reported active time is near 3 s; the file has exactly video and audio streams; each stream's length matches the active time within the stated bounds, so a paused span that leaked in or a run cut short shows up; and the temporary segments are joined and removed, leaving one file.